The benchmark's World struct builds its own scripted services, log book, current language and application context by hand, which repeats the test support's shared scripted context. The harness should use that same context so benchmark and tests cannot drift apart.

The benchmark's World today holds a ScriptedServices instance, takes its services, builds a LogBook on the scripted clock and a CurrentLanguage set to true, and ties them into an AppContext. That is the same set of members, with the same initialisers, that ScriptedContext in the test support already declares. The comment above World says it is scripted seams over a temporary folder "as the tests have them", and CoverWorld in the cover tests already derives from ScriptedContext. So the simplest fix is for World to derive from ScriptedContext as well, and to stop hand-listing the members.

The constructor stays as it is and still creates the "cover" folder under scripted.temporary, which is reachable through the base class. The include changes from ScriptedServices to ScriptedContext, which probably pulls in ScriptedServices itself. I still need to check that nothing else in the benchmark uses the members in a way that depends on their order. There is nothing new to test. The benchmark only has to build and run as before.